The transport manager's shared helpers on this platform cannot name the console user, report the system version, or tidy volume names. Callers that expect these from the Mac side have nothing to call. Console-user lookup also needs to be replaceable so tests do not depend on who is logged in.

The header currently covers sanity checks on strings and converting a platform string to wide text, plus the other small helpers named at the top. Code carried over from the Mac side still expects `GetConsoleUser`, `getMACOSVersion`, `GetDriveLetter`, `GetNextAvailableDriverLetter` and `GetVolumeName`. Since those callers need the same names, I am keeping them even though `getMACOSVersion` will read VERSION_ID from /etc/os-release. I will cache that value once a read succeeds. While it cannot be read, the function logs an error line and returns empty, so the next call tries again. Drive letters do not exist here, so both drive functions return empty text. `GetVolumeName` trims the characters " \t\n\v\f\r" from both ends.

For the console user I am putting the lookup behind a `platform::ConsoleUser` source. A setter swaps it in and hands back the previous one, and null means the utmp default. This lets tests inject a fixed user rather than reading the real utmp. A change of name since the last call is traced at information level, so the previous name has to be kept somewhere. Tests should cover the trimming edges (all whitespace, no whitespace), the empty drive results, caching after the first good version read, and tracing only when the user actually changes.